When a number field in a dialog is rejected, the error message only says "Enter an integer." or gives the bounds. It never says which field is wrong, and the text cannot be translated. Each field's message should name that field and its bounds, in a form the widgets can translate.

Right now ExchangeInteger parses the trimmed text. It writes the result into an out-parameter and returns a ready-made English message when it fails: kTextEnterInteger when the text is not a number, or IntegerRangeText(minimum, maximum) when the number is out of range. Because the message is built inside this helper, it cannot know which field it is checking. It also returns a plain std::string, which cannot be passed through translation. So I'm reducing the helper to IntegerInRange, which returns std::optional<int32_t> and leaves the message to the caller. Non-numeric text and out-of-range numbers both give nullopt, since the new per-field texts cover both cases with one sentence. This file then no longer needs dialog_texts.h.

Every caller has to change. SaveDownloadControls now picks kTextDaysRange or kTextHoursRange and passes the bounds as UiArg values. The main dialog does the same for minutes and the per-row max files. The main dialog also reuses IntegerInRange with value_or to recover the loaded value of a greyed-out row. IntegerRangeText and kTextEnterInteger go away. Tests should check that empty, non-numeric, below-minimum and above-maximum input each give nullopt. They should check that surrounding whitespace is accepted, and that minimum and maximum themselves are accepted.